In the wave window, the texts that sit inside pictures do not stay in place. The Bild III caption, the angle readout with its label at the foot of Bild II, and the degree labels under the angle scale are positioned in each picture's drawing scale, so they shift whenever that scale changes with the screen. They should sit at fixed distances from the picture's corner, as in the original layout, with each degree label at its mark. Also, the left column's texts and frames grow past the column into the pictures. Nothing should overlap, except Bild III's foot under the angle scale.

At present Form5 positions several controls with PlaceInPicture, which takes a left and top in the picture's own scale. Label9 is placed at kBild3.left + 360 and kBild3.top in Picture1's scale. Text2 and Label12 are placed at -13900 and -10200, -13900 in Picture4's scale. Each degree label gets its left from AngleScaleX and a top of 70 in Picture2's scale. The problem is that these scales depend on how the pictures are scaled for the screen. A vertical offset given in scale units therefore lands somewhere different on each screen, and large negative scale numbers are hard to check against the intended layout. The intended positions are fixed distances in 1/1440 inch from the picture's top-left corner, which is how a control in a frame is already placed.

I plan to add a small helper next to PlaceInPicture. It will call PlaceTwips and then FitText, so the control stands at a twip offset from its parent's corner and still grows until its text fits. Label9 goes to 120, 0; Text2 to 4440, 3840; Label12 to 5280, 3840. The degree labels are different, because their horizontal position really does belong to the scale: each label's left edge has to stand on the long mark of its angle. So I will place each one at 0 and 240 twips, then move only its x to Picture2->Map().ToPixelX of AngleScaleX(degrees, piValue), keeping the y. Text2 is still measured at "44.71°" before it is placed, so its width covers any readout.

The second problem is in PlaceColumn. It runs FitText over every column control but the scroll bar, so a button, label or frame whose text is a little too long simply grows to the right, past the column and over the pictures. The column is 25 to 425 window units wide, and I will name its right edge as a constant. I will compute that edge in pixels once. The three buttons and Label5 and Label6 then grow only up to it, which probably needs a fitting helper that takes a right bound; I still need to check whether one already exists. Frame3D1 and Frame3D2 go through FitFrame with the room up to the column edge, the same way form2 now sizes its frames against its column.

Frame3D3 is the exception. "ganzer Tropfen" needs slightly more than the column, and its comment already says it reaches into the free gap before Bild I. So its limit is the larger of the column edge and its own placed right edge, which means FitFrame never shrinks it below its placed width. I am widening it from 420 to 424 units. Option3D6, Option3D7 and Check1 move in from 45 to 15 twips, giving their texts more room inside that frame. They keep plain FitText, because they are laid out at their text's width anyway. text1 also keeps plain FitText.

A loop like form2's old FitFrameContents, which squeezed rows into a frame, is not what I want here. Limiting the growth keeps the positions exact, and the frames' titles can wrap inside FitFrame.

The test should check that Label7, Label8, Label9, Text2, Label12, Option3D1 and Option3D5 stand at their twip offsets within about a pixel. For Label10 and Label11 it should check only the top at 240 twips, since their x follows the marks. It should check that no controls overlap, allowing only Picture1 against Picture2. Finally, Label5, Label6, Frame3D1 and Frame3D2 must end no further right than Command1.